The read-back check on a machine's definition text can only be run inside WriteDefinitionText, on text the writer has just produced. Tests cannot feed it a deliberately altered text to prove that a text reading back as another machine is refused and that the refusal says where. The rule should be callable on its own.

Today WriteDefinitionText writes the styled text and then parses it back with ParseJsonDocument. If the text is not valid JSON, it refuses. If FirstDifference finds a node that differs from the document, it also refuses, and DescribeLocation names where. Both failures go through the local `refuse` helper. Because the check lives inside the writer, the only text it ever sees is the writer's own, so the refusal paths cannot be driven from a test.

I will move the check into its own function that takes a const document and a string_view, returns a Status, and is declared in the header next to the writer. Since it no longer sits beside `refuse`, it builds Status::Failure with FailureKind::kInvalidMachine and the same messages directly. This assumes `refuse` yields that same kind, which I still need to confirm. WriteDefinitionText calls it on its own text and then returns the text. Tests should corrupt parts of the written text and expect kInvalidMachine with the right location, and also cover text that is not valid JSON.